A second start of the game should bring up the copy already running on the same data directory, or say that one is running. Today that fails in two ways. If the lock file is deleted while the game runs, the next start makes a new one, locks it, and two copies share the players' files. And a second start may raise or signal whatever process the lock file's pid points to: a pid reused by another program, or a script or backup tool that holds the lock. Only a holder known to be the game should be raised or signalled. Otherwise the player should just be told.

Right now main opens a FileLock on kLockFileName in the data home and, once it holds it, writes its bare pid into the file. When another process holds the lock, main asks FileLock::Holder, which scans /proc/locks for an exclusive FLOCK on the file's device and inode. If that returns 0, main falls back to the pid it reads from the note. It then calls BringWindowOfProcessToFront with that pid unconditionally, and calls AskToComeForward only if FileLock::HeldBy agrees. Holder also returns `false` where it means 0 when /proc/locks cannot be read.

Three things go wrong. A lock file can be unlinked while the directory stays, and nothing then stops a new file from being made and locked. A pid read from a note may have gone to another program since. And even a pid the kernel confirms may not be the game, because anything that flocks the file counts as the holder. On some file systems, btrfs probably among them, /proc/locks reports a different device number than stat gives. In that case Holder finds nothing, and the untrusted note fallback is all that is left.

I will add a HomeLock that first flocks the directory itself, which cannot be removed while the players' files are in it, and then the lock file, which older copies of the game still take. If the directory is held elsewhere, it stops before touching the file. If the directory cannot be locked at all, the lock file does the work alone. If the file turns out to be held by someone else, the directory lock is let go. I am not dropping the file lock, because older copies only know that one. The note becomes "PID START BOOT": the start time from field 22 of /proc/PID/stat, counted after the last ')' because a process name may contain parentheses and spaces, plus the boot id. HomeLock::Game believes a process only when the kernel names it as a holder and its own ProcessNote matches the note exactly. A note on its own never counts.

Some edge cases need care. For the btrfs mismatch, FlockHolders returns the exact-device matches if there are any; otherwise it returns lines whose location ends in ":INODE" on any device. The note check then weeds out strangers. Game reads the note and fstats from a single descriptor opened with O_NOFOLLOW, so a file swapped in between cannot lend its note to another inode. Lines with a non-positive pid are skipped. Waiter lines carry "->" after the number, so their kind is not FLOCK and they are skipped too. flock on the directory is retried on EINTR.

Elsewhere, the header needs FlockHolders, ProcessNote and HomeLock, plus sys/types.h for dev_t and ino_t. HeldBy goes away, and main's LockHolder goes with it. main calls Game and only raises or signals a positive result; otherwise it shows the "already running" message. It should call ListenForComeForward before writing the note, so a second start cannot find this copy before it can answer. Holder keeps its contract but is now built on FlockHolders.

The existing test should check Holder against the kernel alone. A lock held by another process gives that process, our own lock gives getpid(), and a missing file gives 0. An unlocked file whose contents name a live pid must give 0, and the dead holder gives 0. Further tests should pin down FlockHolders parsing from a literal /proc/locks text with a mismatched device, the shape of ProcessNote, and Game returning 0 when the note has been copied or forged.